The shortcuts test suite keeps only its main screen capture in build/test-output for a look after a run. The other screenshots the tests take, of the restore and mapping views, are lost. All screens of a run should be kept side by side so each one can be checked by eye.

Today TearDownTestSuite checks whether out/screen.png exists. If it does, it creates the QUORL_TEST_OUTPUT directory and copies that one file there as shortcuts.png, overwriting any earlier copy. It then removes the temporary root only when no test in the suite failed. The tests probably also write restore.png and mapping.png into out, but those vanish with the temp root, so only one screen survives. I want all three copied out, named shortcuts-screen.png, shortcuts-restore.png and shortcuts-mapping.png so they sort together, and the old comment updated to match.

Rather than three copies each wrapped in an exists check, I loop over the three names and pass the error_code to copy_file. A missing shot, for example when a test failed before taking it, then sets ec and is skipped without throwing. That makes the exists check unnecessary. The output directory is now created unconditionally, which is harmless. The later cleanup call reuses ec, but the check before it looks at root, suite and the failure count, never at ec, so nothing changes there. There is no test to add for this teardown itself. The outcome is just the files that land in the output directory.